When a section's record count is taken back to their smaller count during a merge, the names and fields of the records that count drops are not brought back with it. Going back to their count should restore their record fields in both directions, not only when their count is larger.

recordsOfTheirs currently sets `from` to the merge's count and `to` to their count for the section, then collects their count change plus every field change for records in that range. That only makes sense when their count is larger than the merge's, i.e. when their count adds records. When their count is smaller, the range runs from a larger number to a smaller one and is empty, so only the count comes back. The records their count drops then keep the merged names instead of theirs. Taking the smaller of the two counts as the lower bound and the larger as the upper bound covers both cases with one range, and the loop over fieldChanges(merged, m_theirs) can stay as it is.

Both counts are dereferenced, so they probably must be set whenever this is called. A test should take their count back when it is smaller than the merge's and check that the dropped records' fields match theirs. A second test should confirm that the case where their count is larger still behaves as before.